When a TLS connection to the MQTT broker fails, the reported reason is only the library's generic line, such as "certificate verify failed". Users need to be told why: an expired or not-yet-valid broker certificate, with its date, or a certificate that names a different host.

Right now the Logged callback collects the library's error-level log lines into FSaid, and Reason later folds them into the report. For a failed handshake those lines say only "certificate verify failed" or "host name verification failed". Neither tells the user whether the certificate expired or names another host. The host-name line also comes before the verification failure it causes, so it is the more useful one to keep. I'm giving the client a separate FCertificateRefusal slot, guarded by FSaidMutex and swapped out in Reason along with FSaid. A host-name refusal overwrites it with a message naming FHost. A certificate refusal fills it only if it is still empty, by asking OpenSSL through mosquitto_ssl_get for the verify result. For an expiry or not-yet-valid result I check the first certificate of the peer chain against the current time.

For this the header needs FHost and FCertFile kept from the constructor, plus a declaration for Refused(const QString &Said). Refused probably shapes the final refusal text, perhaps using FCertFile for problems on the client side, and that still needs a look. I'm keeping the OpenSSL verify string as the fallback when the dates show no fault. Tests should use brokers signed with fixed past and future dates and check that the reason gives "expired on" or "not yet valid", each with the date. They should also cover an expired client certificate and a host mismatch.